The autoplay tool can play a computer-only game and print a per-turn trace, but it cannot save that game and later check that it still plays out the same way. I want `--record FILE` to write a replay of the game being played, and `--replay FILE` to play a saved replay back and compare every turn. The exit status should say whether every turn matches (0), the game diverges (3), or the file cannot be used (1). File names given on the command line should be relative to where the tool was started, so regressions in game behaviour can be caught from a script.

Today `main` parses the options and resolves the mission. It then changes into the data folder and sets up Allegro and a draw page. Only after that does it open the trace file, so a relative `--trace` path ends up inside the data folder, not next to the user. The tool then builds `SAutoplayOptions` and runs `PlayAutoGame` with a lambda that prints each turn line to stdout and to the trace. The exit status reflects stalls and invariant faults. Nothing lets a game be kept and played again.

The game side takes care of recording and checking. `PlayAutoGame` honours `sRecordFile` and reports `sRecordError`, and `CheckReplay` returns an outcome, a turn count, the divergence turn and a reason. The tool has to expose these. I add `record` and `replay` strings to `Options`. A replay fixes everything about the game, so `--replay` must refuse any option that would set one up. I track that with a `gameOptions` flag, set by every option except `--data-dir`, `--trace` and `--replay`. This means `--record` together with `--replay` is refused too. `--mission` stays required only when not replaying. `ResolveMission` still runs with an empty name in replay mode, which is harmless because it falls back to returning the name unchanged.

For paths, I resolve trace, record and replay names against the starting directory before the `chdir`. A small helper does this: it leaves empty or absolute names alone and otherwise prefixes `getcwd`. If `getcwd` fails, the name is returned as given. The mission keeps its own resolution, because it may legitimately be named relative to the data folder. The other files would have been simpler to leave relative, but then a recorded replay would be written somewhere the user does not expect.

Both modes should write to the same trace, so I open the trace before branching and turn the printing lambda into a shared `printLine`. In replay mode, a `ReplayMain` helper times `CheckReplay` and maps its outcome to an exit status:
- A match prints the turn count and turns per second, and exits 0.
- A divergence prints the turn on both stdout and stderr, and exits 3. This matches the existing "3 means something went wrong in play" meaning used for invariant faults.
- Anything else prints the reason with the file name, and exits 1.

The replay branch still closes the trace and destroys the page before returning. I also extend the usage text to describe the second form and the exit codes.

In record mode, the game result should still be printed even if the replay could not be written. So I check `sRecordError` after the summary and return 1 with a message on stderr. That check comes before the invariant-fault check, so a failed write takes precedence in the exit status. `<functional>` is needed for the callback parameter of `ReplayMain`.

Tests should pin down several behaviours:
- Recording a short seeded game and replaying it exits 0 with the same turn count.
- A tampered or mismatched replay exits 3 and names the turn.
- A missing or garbage file exits 1.
- `--replay` combined with `--mission`, `--seed` or `--record` is rejected with usage.
- Relative `--record` and `--trace` paths land in the starting directory rather than the data folder.

A benchmark comparing 100 autoplay turns against checking and reading the same replay would also show whether replay checking is cheap enough to run routinely.